Opening a flight computes its statistics twice. The flight view computes them to draw the scored distance legs, and the statistics panel computes them again for its figures. The scored distance is expensive, so loading a long flight does that work twice. It should be computed once and shared.

Right now FlightView::setTrace derives m_freeDistance by calling FlightStatistics::of on the trace. FlightStatisticsPanel::setTrace makes the same call to fill its rows. IGCViewerController::showTrace hands the trace to both, so the full statistics are computed twice for every flight shown. I could cache the result on the trace or in FlightStatistics, but the controller already owns the moment a flight is shown. The simplest fix is for showTrace to compute the statistics once. It then passes the panel the optional FlightStatistics through a new setStatistics, and passes the view only its optional FreeDistance as a second setTrace argument.

That argument defaults to nullopt, so existing callers still compile, but they get no legs drawn. I need to check them. A null trace must still force m_freeDistance to nullopt, even if a distance is passed. The panel takes nullopt to mean it should clear itself. Tests should pin three things: a view given a trace and a distance reports that distance, a null trace clears it, and the panel's valueOf is empty after nullopt.